Deleting entries from a listing acts on paths alone. If a listed folder or entry has been moved, replaced or swapped for a link between the listing and the delete, the remover acts on whatever the path now reaches, which may be something the user never saw or chose. A delete should remove only what was actually listed. When the path no longer leads to the same folder and the same entry, it should refuse, remove nothing, and tell the user which path changed and that they should rescan first.

Right now `ITreeRemover::Remove` takes a folder path, an entry name and a stop flag. `CTreeRemover` turns those into a `CRemoval` and runs it on the folder and name. Inside the walk there is already protection against a folder being swapped for a link partway through, and `AFolderSwappedForALinkIsNeverFollowed` covers that. Nothing ties the top-level entry, or the folder it sits in, to what the listing showed. Whatever the path resolves to at delete time is what gets removed.

To compare, the remover needs to know what the listing saw. That means the folder's identity as the walk read it, and the entry's identity and kind. I could add more parameters to `Remove`, but five loose arguments invite mix-ups. A single target value is better: folder path, folder identity, name, entry identity and whether the entry is a folder. It reuses `SEntryIdentity` from the folder walker. The interface comment states the contract. A mismatch throws `CFileException` with the changed-since-listed text naming the path, and nothing is removed. The message is a shared constant so callers and tests can match it.

This step changes the signature everywhere it is used. `CTreeRemover::Remove` takes the target and for now passes `target.folder` and `target.name` into `CRemoval::Run`. The identity comparison inside the removal still has to be written against the contract. `CEntryDeleter::Work` builds a target per name, but its run only holds names, so it fills folder and name and leaves the identities at their defaults. Getting the listing's identities into the run probably needs a look at how the delete is started from the view. The recording remover in the deleter tests unpacks folder and name from the target so its recorded calls stay the same.

In this test file, every call site needs a target. I don't want each test to build one by hand, so a helper, `Listed`, produces what a fresh listing would give right now. It stats the folder for its identity, which follows a link just as opening it would. It lstats the entry, so a link to a folder reports a link, with `isFolder` false, not the folder behind it. Anything that cannot be read keeps a default identity. The helper joins folder and name with a separator only when the folder lacks one, because the contract allows either form.

The existing tests should keep their meaning. Each one lists right before removing, so nothing has changed, and a working check must let them through. In the swap test the target is taken before the `beforeOpen` callback renames and relinks the entry deeper in the tree. The top-level folder still matches, and the inner guard is what is under test. The closed-folders and few-descriptors helpers run in child processes, and `Listed` only needs stat there. For the folder with closed permissions, the lstat of "sel" still works through the readable parent.

Once the comparison exists, tests should pin down these cases. An entry replaced under the same name is refused with the changed-since-listed message naming the entry's path, and both the old and new entries are left alone. The same holds for a listed folder that was renamed and recreated, with the message naming the folder. A file swapped for a folder of the same name is refused on kind. A link is still removed as a link when its identity matches. A stopped run still leaves the entry in place.